When another angler casts at almost the same moment as us, two new bobbers can land between our cast and the search. Today the first one to land is taken as ours, but the order they land in does not show whose is whose. The bot can then click someone else's bobber. In that case it should not pick either one. It should treat the cast as failed and cast again right away, without waiting out the search time-out.

Right now WatchLanding records the first new spot that is still there in the next picture. A spot only counts as new if it is further than kOwnBobberReach from every spot seen before the cast. Once set, m_ptLanding with m_bOwnKnown fixes our bobber's place, and later landings are ignored. That assumption fails when a second angler casts in the same window, because their bobber could land first. I will keep the same two-picture confirmation for a second landing, using m_bSecondSeen and m_ptSecond, so a one-picture glint does not trigger anything. Once a second landing is confirmed, I set m_bAmbiguous. FindBobber should then return false without counting, and ResetBox clears both new flags so the next cast starts afresh.

I am not going to guess which bobber is ours from distance or timing. Clicking the wrong one is worse than recasting. The cycle needs to know early, so the host interface gets LandingAmbiguous. SeekBlock can then end the cast as BobberNotFound, count it as abnormal, and recast at once. Waiting for the search to time out risks our own bite passing unseen.

A test should cover several things. It should show a glint that does not set the flag, and a real second landing that does. FindBobber should return false with zero count, and after ResetBox the search should succeed again.